The private `textoColumna` helper in the SQLite record reader takes a raw `char16_t` pointer plus a separate capacity count for its short buffer. That lets the pointer and size drift apart, and callers have to pass `nullptr, 0`. It should take one bounds-carrying view of the buffer, so size and storage travel together and the ASCII widening loop is easier to check.

Today `textoColumna` reads the column with `sqlite3_column_text` and its length with `sqlite3_column_bytes`. If the length is greater than `capacidad`, it resizes `otro` and reinterprets the string's storage as `char16_t *`. It then widens each byte into `destino` until it meets a byte at or above 0x80, where it falls back to `sqlite3_column_text16`. `campo` passes a 40-element `char16_t` array as pointer and size, and `texto` passes `nullptr, 0`. Nothing checks that the pointer and the count describe the same buffer.

I will take a `std::span<QChar>` instead. The stack array becomes `std::array<QChar, 40>` so it converts directly, and the null case becomes `{}`. This also removes the `reinterpret_cast`, because `otro.data()` is already `QChar *`. I will wrap the bytes in a span too and return `destino.first(size)`. The behaviour has to stay the same: empty text returns `u""` (empty, not null), the short buffer is used only when the text fits, longer text goes into `otro`, and non-ASCII text still returns the engine's UTF-16. Tests should cover text of exactly 40 ASCII characters and of 41, empty text, and non-ASCII text through both `campo` and `texto`. The header needs `<span>`.